InstallInterruptHandlers is meant to register the Windows console control handler only once. If two threads call it at about the same time, they can both register it, or one can return before registration has finished. It should install exactly once and be safe to call from any thread.

Right now InstallInterruptHandlers tests a plain bool, handler_installed, then sets it, then calls SetConsoleCtrlHandler with RemoveTemporaryFilesAndStop. Nothing orders these steps across threads. Two threads can both read false and both register the handler. A second thread can also see true and return while the first has not yet called SetConsoleCtrlHandler, so temporary files could be created with no handler in place. Unsynchronized access to the bool is a data race in any case. The recursive mutex interruptions is already here, but the handler takes it and holds it until the process ends, so I don't want to lean on it for this.

I'll use a std::once_flag with std::call_once. The first caller runs the registration, and every other caller blocks until it is done, which is exactly the guarantee I need. The POSIX version needs the same fix, and I should check that <mutex> is included in this file. A test should call InstallInterruptHandlers from several threads at once and confirm the handler is registered only once.